Small runs under wine start slowly: most of their startup goes into loading user32, which sets up the display and fonts, only so that text can be stepped character by character. A run whose names and messages are plain ASCII should start without that cost.

Right now NextChar just forwards to CharNextA. That links the program against user32, so user32 loads at startup whether or not any text needs multibyte handling. Under wine, loading user32 initialises the display and the fonts, and that dominates a short run. In every ANSI code page a byte below 0x80 is always a single character, and CharNextA advances over it by exactly one. For those bytes I can step without calling it. A NUL byte has to stay where it is, the same as CharNextA at the terminator.

Only a byte at 0x80 or above can start a double-byte character, so only then do I need the real function. I load user32 lazily with LoadLibraryA and GetProcAddress and keep the pointer in a function-local static, so the lookup happens once. Both of these live in kernel32. The static initialisation is thread-safe under C++11. I still need to check whether any other code in the build calls user32 directly, because that would pull the import back in at startup. A test should cover ASCII stepping, staying put on a terminator, and a lead byte on a DBCS code page, which still has to step two bytes.